Pressing Escape in the node search box (name, IP or MAC) clears the text, but it also swallows Escape when the box is already empty, so the key never reaches whatever further up normally reacts to it. Escape should clear the search when there is text, and otherwise behave as it would without the search box.

Right now the constructor puts a QShortcut for Qt::Key_Escape on m_search with Qt::WidgetShortcut context and wires it to QLineEdit::clear. Whenever the search field has focus, that shortcut fires and consumes the key, whether or not there is anything to clear. Clearing an empty field does nothing, yet the Escape is still used up, so a parent window or dialog probably never sees it. A shortcut can't decide per press whether it wants the key, so I'll drop it and install an event filter on m_search instead. The filter reacts only to KeyPress events whose key is Escape while m_search->text() is non-empty. In that case it clears the field and returns true. Every other event goes to QWidget::eventFilter and is handled as usual.

The class header also needs an eventFilter override declared, and <QKeyEvent> must be included for the cast. Clearing still emits textChanged, so the existing lambda resets m_filter.search and calls refill(true) as before. Tests should check three things. Escape with text clears it and is consumed. Escape on an empty field passes through to the parent. Other keys are not affected. Text that is only spaces counts as non-empty, so Escape clears it too, even though the trimmed filter is already empty.